The encoding-detection tests for CStdioFileEx are spread over four near-identical test cases. Each one repeats the same steps: read the bytes, check the detected encoding, check the line count, then compare each line by hand. Adding another encoding case means copying the whole thing again. When one of them fails, the output also does not say which input caused it. I want the same coverage in one compact, table-driven test. It should cover ANSI without a mark, UTF-16 with a BOM, UTF-8 with a BOM, an empty file and a one-byte file, and each failure should name the input that caused it.

Right now there are four tests: AnsiTextWithoutMark, Utf16WithMarkIsDetectedAndTheMarkSkipped, Utf8WithMarkIsDetected and EmptyAndOneByteFilesReadAsAnsi. They all have the same shape. Each one sets up an Encoding, calls ReadLines on some bytes, checks the encoding, asserts the size, then compares lines one at a time as CString. The only things that change between them are the input bytes, the expected encoding and the expected lines. That is really a table. The repetition is also what keeps the suite from growing, which is the same thing the neighbouring tests are running into as they are trimmed and folded together.

I'll write a single test, EncodingComesFromTheMarkWhichIsSkipped, with a local struct array. Each entry holds the bytes, the expected Encoding and the expected vector of CString. The inputs carry over exactly. The ANSI text uses CRLF line endings. The UTF-16 text has a BOM and uses the existing Utf16 helper with bom set to true. The UTF-8 text starts with EF BB BF, ends with LF, and holds the two Chinese characters. The empty input is expected to be Ansi with no lines. The single 'x' byte is expected to be Ansi with one line "x", and a comment will say it is too short to hold any mark. The narrow cases currently build vectors with {text.begin(), text.end()} at each call site. A small Narrow8 helper next to Utf16 makes the table entries read cleanly.

Inside the loop I compare the whole returned vector against the expected one in a single EXPECT_EQ, rather than asserting the size and then indexing. That gives a better message on a mismatch, and it cannot index past the end. It does depend on ReadLines returning something that compares with std::vector<CString>. The ANSI and UTF-8 lines already compare against a CString, and the new whole-vector check in the style-names test relies on the same equality, so this should be fine. I still need to confirm the return type of ReadLines. Each expectation streams the byte count so a failure points to a case. I use EXPECT, not ASSERT, so one bad case doesn't hide the others. The byte counts should differ between cases, but I haven't counted them all carefully. If two collide, a failure would still be ambiguous, so that is worth checking. I reset encoding inside the loop so nothing carries over from the previous case.

One subtle point is that the old empty-file test called ReadLines twice with the same encoding variable. It only checked the encoding after the empty read, not after the one-byte read. The table now checks Ansi for the one-byte case as well, which is a little stricter. I expect that still holds, since one byte cannot form a mark. The UTF-16 case must still prove that the BOM is skipped, and it does, because the first expected line begins with "1\t", not a mark character.

Nothing else in this file has to change. The Utf16 helper stays as it is, and the MissingFileFailsWithItsCause test that follows is untouched. Together, the table should pin down three things: the encoding comes only from a leading mark, the mark is never returned as text, and inputs shorter than any mark fall back to Ansi.